When the game starts, it tidies up temporary files left behind by settings or recovery writes that were killed partway. It picks these out only by name, so it also deletes the player's own copies that sit beside the settings file, such as "Fruitwhirl.ini.backup", "Fruitwhirl.ini.before" or "Fruitwhirl.ini.123456". Players lose backups they made on purpose. The cleanup should remove only the game's own leftovers from interrupted writes. Every other file in the settings folder, whatever its name, must survive untouched with its contents intact.

Today a settings or recovery write goes through a temporary file next to the target. Its name is the target's name, a dot, and a six-character random suffix, as in "Fruitwhirl.ini.Ab12Cd". The leftover cleanup treats anything of that shape as its own debris. A write that is still under way, whose temporary file has a recent timestamp, is spared. The existing test relies on that by stamping "Fruitwhirl.ini.Qr34St" a minute in the future. An older file of that shape is deleted. The trouble is that the shape is ordinary. "backup", "before" and "123456" are all six characters, so a player's hand-made copy looks exactly like a killed write's leftover.

Tightening the match on the current names cannot fix this. No rule on a dot plus six characters tells "backup" apart from a random suffix. So the temporary files need a name that no player would pick by accident. I am making them hidden with a leading dot and adding an explicit marker before the random part, as in ".Fruitwhirl.ini.tmp-Ab12Cd". The cleanup then matches only that exact form. Both writers have to adopt the new pattern, the ini one and the recovery one, and the matcher has to agree with both. I should also check whether anything else builds or recognises the old temporary names.

There is an awkward case: a file named "Fruitwhirl.ini.tmp-Ab12Cd" without the leading dot. It contains the marker, but it is not something the game makes, so it must be left alone. The match has to anchor on the leading dot and not just look for "tmp-" anywhere in the name. The in-progress protection must still hold, so a fresh ".Fruitwhirl.ini.tmp-Qr34St" survives the quit.

The test should seed old leftovers under the new names, plus a set of player files whose names resemble temporary files, including the undotted "tmp-" one. After the run quits, the folder should hold exactly the player's files, "Fruitwhirl.ini" and the in-progress temporary file. The run record FIFO must be gone. Each player file should still hold its original bytes, which proves nothing was overwritten or replaced. Directory listing order is not something to rely on, so I will sort both lists before comparing them.